On Windows, the resection program garbles any argument typed outside the ANSI code page, such as a file name with accented or other non-ASCII characters, so those files cannot be found or created. When the program is started by double-clicking, its console window also closes as soon as the run ends, before the person can read how it finished. Arguments should reach the program as typed, and the window should stay open long enough to read.

Today `main` receives `char** argv`, which on Windows is already converted to the ANSI code page. Any character outside it is lost before the program sees it. Inside the program names are UTF-8, and the disk layer is being changed to turn UTF-8 back into wide paths. So on Windows the entry point has to be `wmain`, linked with -municode, and each UTF-16 argument converted with `resection::utf8FromWide`. Elsewhere `main` keeps passing the bytes as they are. The analysis program's entry point needs the same split. Each should have its own `runProgram` inside an anonymous namespace, so the conversion only happens at the boundary. The old steps, `protectStandardDescriptors` and the `sync_with_stdio` call, move behind `prepareStandardStreams`.

The second problem is the window closing. The early return with `exitFileFault`, taken when standard output failed, would skip any pause. So it becomes an assignment to `status`, and every path goes through `holdOwnConsoleWindow` before returning. That pause should probably only happen when the process owns its console. I still need to check how that function decides this, so a run from an existing terminal or with redirected streams never waits. A test should pin down that a non-ASCII name round-trips through `nativePath`. It should also cover Windows device names like CON or NUL being refused.